Reading skinned and animated glTF files has three problems. A skin that repeats a joint, or shares joints with an earlier skin, logs one warning per entry. That can flood the log, and every line claims "several skins" even when the repeat is inside a single skin. Animation key times are decoded once per accessor, even when accessors describe the same bytes, and that memory is not counted against the output budget. Bone fields are written straight into whatever matrix the host left there, whatever its shape, type or sharing. Wanted: warnings that are short and accurate, key times shared and budgeted, and bone writes that never go through a host's matrix.

Today `readNodes` walks each skin's joint list. Whenever it meets a node already marked `isJoint`, it logs "Node N is a joint of several skins; it keeps its first inverse bind matrix". A skin that lists one node a thousand times produces 999 lines. The text is also wrong when the repeat comes from the same skin. `addSkin` in the skeleton code has the same pattern. So when the skeleton is wanted, each repeated joint is reported twice, once from each walk.

I'll count instead of logging per entry. A small per-node vector, `jointOfSkin`, records which skin first made the node a joint. A repeat whose owner equals `mesh.skin` counts as a same-skin repeat, and anything else as a joint listed by an earlier skin. I also keep the first node of each kind so the message can name an example. A shared `warnRepeatedJoints` then writes at most one line per cause. `addSkin` can make the same split by comparing the slot with the first slot this skin added. In `readNodes` I call the helper only when `out.wantSkeleton` is false, because the skeleton step has already told the host. I could drop the `readNodes` warning altogether, but then a host that wants no skeleton would hear nothing.

`setBoneProperty` uses `std::copy_n` into `target.ptr<float>()`. That trusts the bone's `cv::Mat` to be continuous, `CV_32F`, the right size, and not shared with another bone. A host may have filled the bone itself, so none of that is certain. The inverse bind matrix write in `addSkin` has the same exposure. `setBoneMatrix` checks dims, rows, cols, type, continuity, and a refcount of exactly one. If any check fails it allocates a fresh matrix before copying. Writing through a shared matrix would silently change another bone, so replacing it is the only sound choice. One edge case is a Mat with no `u`, a header over external data. It fails the `u == nullptr` check and is replaced.

Key times are cached today in a plain `std::map<int, std::vector<float>>` keyed by accessor index. Two accessors that point at the same buffer view, offset and count are decoded and stored twice. The decoded lists are also not charged to the budget where they are made, and only `channelsByNode` spends for per-node totals. A `KeyTimesCache` object fixes this. It keys the lists by (bufferView, byteOffset, count), spends the budget once per distinct list, and maps each accessor to its list. Every accessor still passes `checkedCount`, even when its bytes are reused, so a bad record is not hidden behind a good twin. Sparse accessors cannot share by view, so each gets its own key with view -1. The cache holds the reader and the budget, so `channelsByNode` loses its reader parameter. Both `readAnimations` and `readAnimationFrames` switch from `.at()` to `.of()`.

While I'm in `channelsByNode`, a node index below -1 is now refused rather than silently skipped, because only -1 means "none". `addBoneChain` gets the same treatment for a parent below -1. Other callers of `channelsByNode` and any users of the old map type still need a look.

Tests should cover several cases:
- A skin repeating one joint many times gives a single same-skin line naming the first repeat.
- Two skins sharing joints give a single earlier-skin line.
- With `wantSkeleton` set, no duplicate line comes from `readNodes`.
- Two input accessors over identical bytes decode once and spend the budget once.
- A sparse accessor is not merged with a dense one.
- A host bone whose matrix is shared or the wrong shape ends up with a fresh correct matrix, and the other holder is left unchanged.
- A channel node of -2 throws.